Today a column can only be filled by the built-in methods, which draw numbers, dates, constants or values from a master table. Users want two more ways to make realistic text. One draws values at random from a library of values, with library paths read relative to the scenario file's folder. The other builds text from a pattern that may use other columns of the same record. For this to work, the fill has to write any column a pattern reads before the pattern's own column. The scenario check and the warnings should also see these libraries and columns.

Right now a ColumnGenerator knows only its own setting and, once Start runs, its GeneratorHost. Through the host it can reach the random source, column types, master cursors and the fill's notion of "now". It has no way to read a value library, to learn which other columns its table has or how large they are, or to read what the current record already holds in another column. The check and the warnings build generators through MakeGenerator with nothing but the setting. So a library or pattern method would have nothing to validate against when it is not filling. The library and pattern methods need those facts both during the fill and before one starts.

I plan to add a small ValueSources bundle. It carries a LibraryShelf pointer, which is null where no library is to be read, plus the table's column names with their declared sizes (0 for none) and the table's TFFList. A generator receives it through SetSources, and MakeGenerator passes it along. That keeps the existing constructors and the `Make<T>` registry entries unchanged, and the default stays null so current callers keep working. I considered handing the sources to Start instead. But the lint never calls Start, yet DistinctValues and the form check there still need the libraries. The sources must outlive the generator, and TableLint and the fill engine both hold them as members.

For the fill, GeneratorHost gains Column(name). It matches the name without regard to case and raises "%s: Field '%s' not found" when no such column exists. Generators also gain ReferencedColumns, so the engine can order its writes with a column before the columns made from it, and LongestText, so a value's length can be weighed against the column size. Both default to nothing and -1. The engine needs OrderGenerators and a scenario folder for the shelf. LintScenario needs the folder too, and its callers probably need a look. Tests should cover a pattern that reads a column listed after it, an unknown column name, and library paths relative to the scenario's folder.